The plug-in's handling of its INI file needs to cover more than it does today. A file Notepad saved as "UTF-16 LE" (its "Unicode") needs to be recognised by its start, since the profile functions read and write such a file in UTF-16. The notice to the user should become free text rather than a short fixed list of troubles. Settings should be written into the file with every other byte kept, matching how the profile functions find a value or a setting.

Today this header reads the start of the INI file through `IniStart` and finds a value the way the profile functions do. Its opening comment promises nothing about writing. Elsewhere, the trouble reported at start is an `IniTrouble` enum with only `None`, `NoPath` and `ByteOrderMark` (UTF-8 with a mark), so nothing names the UTF-16 case. The profile functions give the ANSI functions such a file's text in the ANSI code page. Its raw bytes would therefore not match what the host reads, and the start check has to know those two bytes, FF FE. I am putting them in a constant here next to `kIniTextSize`, so the start check and any writer share them instead of each spelling out the bytes. The notice becomes a fixed text buffer, `kIniNoticeSize` bytes, and `ExamineIniFile` moves to ui.h. That lets each cause say what it needs to, and it probably means a UTF-16 cause can be worded freely.

The header comment has to widen to cover finding a setting and writing settings with every other byte kept. `IniInteger` also needs a precise note. It counts bytes where Windows counts characters, so a byte beyond ASCII ends the number, and the text before it is plain ASCII. Tests should pin three things: a file starting with FF FE is classified as UTF-16; a rewrite leaves unrelated bytes identical; and a value with a non-ASCII byte after some digits parses only the digits before it.